When a network share stops answering, every look at a file in that folder starts a helper thread. The caller gives up on it after the time-out, but the thread stays hung and is left behind. A folder that is polled again and again keeps adding stuck threads until the share comes back, so a single dead mount can pile up threads without limit. Each folder should have only a few helpers out at a time. Once that many are stuck, further looks there should be refused at once with a clear log reason, and other folders should not be affected.

Right now func_Bounded does all the work itself. It builds a shared block holding a mutex, a condition variable, a finished flag and the outcome, and starts a detached std::thread that runs func_Examine. It then waits on the condition at most pTimeoutMs. If the wait times out, it returns "The file did not answer within %1 ms" and the thread is simply left running. If the thread cannot be started, it reports the std::system_error text. Nothing records how many of these abandoned threads are still alive, so a hung share gets a new one on every look.

The fix is to count helpers per folder and to refuse before a thread is created when the count for that folder is full. I key the count on the folder, pJob.var_Folder, rather than keeping one global count. A global limit would let one dead share stop looks at every other folder, and the point is that healthy folders keep working. The count lives in a file-scope std::map<QString,int> guarded by its own mutex. The check and the increment happen together under that lock, so two callers cannot both slip in under the limit. The limit is var_MaxHelpers, set to 4 in the header.

I am also moving the wait-with-timeout part out of func_Bounded into a public static, func_RunBounded, which takes a key, a std::function<void()>, the time-out and an error out-parameter. There are two reasons. A test can drive it directly with work that blocks on a mutex, without needing a real hung mount. And other code can probably reuse it for its own bounded reads. That still needs a look. func_Bounded then shrinks to wrapping func_Examine in a lambda that writes into a shared_ptr<Outcome>, and turning a false return into an Outcome with the error text. The two existing messages stay the same. The outcome has to sit in a shared_ptr because the abandoned thread may write to it after func_Bounded has returned.

Edge cases. The helper has to decrement its count when its work ends, whether or not anyone is still waiting, so func_HelperDone runs inside the thread after work(). If starting the thread throws, the slot that was already reserved must be given back, so the catch block calls func_HelperDone too. func_HelperDone erases the map entry once the count reaches zero, so folders that come and go do not leave entries behind. The refusal message includes the running count, so the log shows how stuck the folder is. The refusal returns before pWork is ever called. func_RunningHelpers reads the count under the same lock, for tests and possibly for diagnostics.

The header needs <functional> for the new declarations, and this file needs <functional>, <map> and <system_error>. The class comment should say that a folder with var_MaxHelpers helpers still out has its files refused at once.

The test should hold a mutex locked and start var_MaxHelpers blocking works on one key with a short time-out, checking that each one reports "did not answer within". Then func_RunningHelpers for that key must equal the limit. The next call on that key must fail with the "earlier looks in its folder have not come back" text and must not run its work. A call on a different key must still succeed. After the mutex is released, the count must fall to zero, every blocked work must have started exactly once, and a fresh call on the first key must run and succeed.